Background music loops through a polling timer today. After a piece ends there is a delay of up to about half a second before it starts again, so looped music has an audible gap. The timer also keeps running after an open fails, retrying to no purpose. Music should restart as soon as the piece reaches its end, within a block or two of sound. No timer should run for the music at all, whether music is playing, stopped or missing. Stopping music, or a failed open, should leave the music plainly closed.

Right now the music commands go through a media-command layer. OpenAndPlay sends "open … alias ID1", "set ID1 time format milliseconds" and "play ID1", and then starts Timer1 if it is not already running. Timer1 is what loops the piece: it checks on the music and restarts it once it has ended. PlayBGM with STOP, or with a name ending in STOP outside bound mode, calls CloseMusic and stops Timer1. PlayMusicFromStart does the same. The tests reflect this. They assert Timer1().isActive(). MusicMode reports the device's mode string, or "(failed)" when no device answers. The loop test allows the gap after the end of the 2-second piece to reach 1.0 + 0.5 + 0.15 seconds.

That allowance is the problem. Because the restart is polled, a loop can wait up to the timer's interval after the piece ends, and the gap is audible. A missing file also leaves Timer1 running, still retrying. The better fix is to let the end of the piece drive the restart, rather than shortening the poll. DesktopMusic(), a MusicOutput, accepts an end callback through OnEnd. I register RestartMusic, which rewinds and plays, before each open. Then the restart happens wherever playback notices the end, with no timer involved. CloseMusic becomes a plain Close() on that output. The Timer1 calls in PlayBGM and PlayMusicFromStart go away, and so do the MediaControl and MusicTimer includes.

The existing semantics have to stay. While a piece is open, a second open fails and the first piece plays on. openMusic is only updated when Open reports ok. Play is still called regardless of the result, as before. An empty or missing name is an unplayable file and not a stop, so it leaves the music closed rather than stopping play. After STOP, nothing may come back later, because no timer is left to resurrect the music and the end callback only fires on a piece that is open and playing. I still need to check that Close() does not itself trigger OnEnd. Otherwise RestartMusic would rewind a closed piece.

MusicMode in the test base now asks the output directly. It returns "closed" when the output is not open, and otherwise "playing" or "stopped". So every "(failed)" expectation in these tests, in the sound-effects end-of-play test and in the unplayable-music stderr test becomes "closed". The stderr test opens through DesktopMusic().Open instead of sending a media command.

In this test file, the loop test tightens the odd-numbered gaps. Each must be greater than 0.95 and less than 1.0 + 0.1, which is within a block or two of sound. The end state is checked through MusicMode() being "playing" instead of Timer1. The stop tests and the "names ending in STOP" cases drop their Timer1 checks and expect "closed". The "unplayable music leaves the timer retrying" test becomes "leaves the music closed", checked both immediately and after 0.6 seconds.

I also want a test that no timer exists at all. RunningTimers gathers the application object, all of its descendants and every widget, and sums registeredTimers from the event dispatcher for each. The test asserts that this is zero before any music, and again 0.3 seconds after each of STOP, loop2s.mid, STOP and missing.mid. That holds the design to its claim. If some other component starts a timer under the application, this test would catch it too. That is intended, but it needs watching.